The home screen's notice scanner is tracked only as two booleans: "scanner open" and "navigate to notice". No actual scanner or notice page object belongs to the home view. While a code stays in front of the camera, the scanner keeps reporting, and each report re-triggers navigation. The scanner and the notice page can also swap places in one step, which the page stack handles badly. The home view should own live scanner and notice screens. It should take the app's shared context, ignore codes that arrive after the scanner has closed, and close the scanner before the notice opens.

Today HomeView takes two User references, and isScannerPresented and shouldNavigate are plain bools changed through set(). codeScanned stores the key, flips both flags, and emits changed once. Nothing stops a second report from the camera from repeating that while the code is still in view. Because a single changed signal flips both flags together, QML sees the scanner going and the notice arriving at the same moment.

I'll have the view take AppContext, so it can reach platform.cameras and platform.beeper to build a QRCodeScannerView. appState and sharedUser now come from the context too. Each bool becomes a ChildScreen, and the getters read isOpen(). The setters open or close the child and emit changed; opening the scanner also connects didFindCode to codeScanned. I am keeping the setters as the single path in, rather than poking fields directly, so that QML writes and internal calls behave the same way. codeScanned returns early when the scanner isn't presented, which drops the stray repeat reports. It then closes the scanner and closes any previous announcement so the new one is built for the fresh key. Only after that does it open the notice, emitting changed when the scanner closes and again when the notice opens.

Callers and tests that construct HomeView need to switch to a context. Tests should cover four things. Closing the scanner without a code leaves shouldNavigate false. scanner() is non-null once openNotice runs. A code that arrives after the scanner has closed changes nothing. An end-to-end check should emit didFindCode and confirm the scanner page disappears without QML warnings.